The benchmark reports only wall-clock time for the Execute side of each workload on new data, plus memory. Wall time is noisy on a shared or busy machine, so a small regression or improvement in Execute is hard to tell from load jitter. I want each workload's detail line to also carry the median page faults and the median instruction count (in millions) of the same Execute runs. Where the machine cannot count instructions, the figure should be reported as null rather than failing or printing a bogus number. The headline timing figures should stay as they are.

Right now `MeasuredExecute` releases free memory, resets the peak, reads resident memory, times `run()`, folds the peak into `figures`, and returns the elapsed milliseconds. `TimeOnNewData` collects those milliseconds per run next to the baseline timings and stores their medians. The first-run paths in `RunSingleQuery` and `RunKeptResult` assign the return value straight to `firstExecuteMs`. Time is the only cost signal. That is the gap, because page faults and retired instructions say much more about whether Execute itself got cheaper or dearer than wall time on a loaded box does.

I'll have `MeasuredExecute` return a small `ExecuteCost` struct holding ms, pageFaults and instructionsM, with instructionsM defaulting to -1. Around `run()` it sets up an `InstructionCounter` and takes `PageFaults()` before and after, both from the measure module. The counter is opened just before the page faults are first taken and the clock starts, and it is read once after the run ends. Another route would be to write the new figures into `figures` from inside `MeasuredExecute`. But the first-run calls and the repeated runs need different treatment: only the repeated runs should feed medians. So returning the costs and letting `TimeOnNewData` gather them keeps that split clear. The first-run callers just take `.ms`, so `firstExecuteMs` keeps its meaning.

The main edge case is a machine where perf events are unavailable, such as one without permission or inside a container. `Read()` then gives nullopt and instructionsM stays at -1. Every run gets the same -1, so the median is -1, and the printer turns a negative value into JSON null. Because of this, the field in `Figures` defaults to -1 and not 0. Page faults come from getrusage and cover minor plus major faults for the whole process. That is fine while the benchmark runs one thing at a time, but a background thread would leak into the count. The instruction counter is opened with pid 0 and cpu -1, so it counts the calling thread. If Execute ever spreads work across threads, those threads are probably not counted. That needs a look if it does.

Beyond this file, `Figures` gains `executePageFaults` and `executeInstructionsM`. Measure gets `PageFaults` and `InstructionCounter`. The detail JSON line gains `execute_page_faults` and `execute_instructions_m`. The comment on `TimeOnNewData` should now say `executeRun` "measures itself" rather than "times itself", since it returns more than time.

A test should check three things. The first-run figures still equal the ms of a single measured run. The new medians are taken from the same Execute runs as `executeMs`. A failed counter shows up as null in the output and not as -1 or 0.